Saving a file atomically briefly sets the whole process's umask to zero just to learn it, then fixes the file's mode afterwards. Any other thread creating a file in that window gets the wrong permissions. Saved files should get the usual user-umask permissions without the process umask ever changing.

Right now writeFileAtomically builds a posix::TemporaryFile, which always creates at 0600, either through O_TMPFILE or through mkostemp. Then it calls umask(0) and umask(mask) to read the mask, and fchmod's the file to 0666 & ~mask. The umask is process-wide, so that read-and-restore is racy with other threads. The cleaner route is to let the kernel apply the umask at creation time by passing the mode to open. O_TMPFILE already accepts a mode. mkostemp does not, so the named fallback has to become its own O_CREAT|O_EXCL open on randomName(folder, kTemporaryPrefix), retried on EEXIST up to 100 times.

TemporaryFile grows a mode parameter that defaults to 0600, so other callers keep private temporaries. Its header comment should say the mode is applied less the umask. writeFileAtomically passes 0666 and drops the umask and fchmod dance along with the sys/stat.h include.

Tests should check that a saved file ends up 0644 under umask 022 and 0600 under 077, on both the unnamed and the named paths. They should also check that the umask is unchanged afterwards and that default temporaries stay 0600.